The xwd_probe screenshot tool can report a shot's size, check that a rectangle is all black, and check that two shots differ somewhere in a rectangle. Full-screen mode now scales the picture up into a centred square, so tests need a way to confirm that a region really is made of K×K blocks of one colour each, counted from its top-left corner. When a check fails, it is also hard to tell what went wrong without seeing the shot. The probe should be able to check blocks and to write a shot out as a viewable PNG.

Today main in the probe handles three commands, size, black and differ. Each one reads the shot with read_xwd and checks any rectangle with parse_rectangle. Anything else falls through to give_up with a usage line listing those three. None of them can say whether a region is an integer upscale of something smaller, which is what the full-screen scaling rule produces: each client pixel becomes a scale×scale block inside the placed square. The SDL-side tests can check this against a synthetic surface, but a check on a real X screenshot needs the probe.

For "blocks FILE X0 Y0 X1 Y1 K" I reuse read_xwd, parse_rectangle and parse_int so that bad files and bad rectangles give the same exit 2 as the other commands. The rectangle has to split into whole blocks. If K is below 1, or the width or height is not a multiple of K, I give up with a message and do not guess at partial blocks. Then every pixel is compared with the corner of its block, taken as r.x0 + (x − r.x0)/K·K and likewise for y. I count mismatches rather than stopping at the first one, print the count the way differ prints its "pixels changed", and exit 0 only when the count is zero. Comparing against the corner is simpler than comparing against neighbours. It also pins the grid to the rectangle's origin, which is what a caller passing the placement's left and top expects.

For "png FILE OUT" I want the image to be exact for the program's colours, not merely close. Those colours are 5-bit components widened into 8 bits, so shifting each channel of the packed RGB down to 5 bits gives back the RGB555 value with no loss. It can then go to write_rgb555_png, which the project probably already has in png_image.h. Not every build links the PNG writer, so the include and the command both sit behind XWD_PROBE_PNG. Without that define, "png" falls into the usage error. The build rule that sets the define still needs a look. The usage text and the header comment list both new commands.

Tests should cover these cases. A shot scaled by K passes blocks at the placement and fails when the rectangle is shifted by one pixel. A K that does not divide the sides exits 2. A PNG written from a shot reads back with the same widened RGB values.